When a value is shown in a static text beside its spinner, the text can change without any notice, and a long value (say 1e12) may no longer fit its place. Today the automation panel corrects this from inside its paint handler, so the paint itself moves child controls. That paints over controls that are moving under it and can show a row half placed. The panel's paint should move no control. A text that has grown too long should still get the room it needs, through a fresh layout made once the paint is done.

Right now `win32_automation_c::wm_paint` fills the client area and then calls `refit()` before it draws the frames. The comment there says the point is to make controls and frames follow the texts shown now. This matters most for a value shown through `PBLOCK_CTRL_TEXT`. Its static gets new text from `refresh_control` and sends no notice, so paint is the first place the panel finds out that the text no longer fits. But `refit()` probably ends in `arrange`, and `arrange` moves every control with `win32_move`, one at a time, each one presumably repainting as it goes. So a paint handler is moving the children it is painting around. Each move can also trigger another paint, and the user sees a row half placed.

The fix I want is for paint to only check whether a new layout is needed and to post the work for later. `wm_paint` compares `layout_for(area.right)` with `placed`. If they differ, it posts a new `WIN32_AUTOMATION_REFIT` message to itself. A `refit_posted` flag keeps a burst of paints from filling the queue. `on_message` turns into a switch: the refit case clears the flag and calls `refit()`, and the height-changed case keeps its current behaviour. Posting fits better than calling `SetTimer` or deferring in some other way, because a handler for posted messages already exists for the height notice. Posting also keeps the layout on the same thread, in queue order, right after the paint. Setting the flag only when `PostMessageA` succeeds means a failed post can be tried again on the next paint.

With that change, `arrange` becomes the only place that moves controls, so I also want it to stop painting mid-layout. `move_to` switches to `win32_move_unpainted` and returns whether anything moved. The loop first places the title, the row labels and, for each value, the main control, its companion and its units. A second loop then handles the work that depends on final positions: resizing the editors, `show_path_end` for pickers, and `show_value_start`. After that comes a single `win32_repaint_with_children(hwnd)`, and only if something actually moved. When nothing moved, there is no extra repaint and so no loop back into paint.

There are edge cases to check. A disabled panel, or one without a block, returns early from `wm_paint` before the check, which is fine since it has nothing laid out to fix. If `refit()` gives the same layout again, the next paint sees `placed` equal to `layout_for` and posts nothing, so the two never ping-pong. This depends on the layout type comparing with `!=`, so that operator needs a look. The post can land after the panel has been destroyed, but by then there is no window to receive it.

The test needs `ui/editbox.h`, which is where `win32_text_room` probably comes from. It builds one row with two values, one a spinner with a text and one a spinner with an edit. It shows and sizes the panel, drains the queue, then sets value 0 to 1.0e12 and refreshes it. First it asserts the companion static is narrower than its text needs, so the test can't pass for nothing. Then it installs `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks on the thread. These mark when the panel's `WM_PAINT` begins and ends, and count every `WM_WINDOWPOSCHANGING` sent to a child of the panel in between. A forced `RedrawWindow` with `RDW_UPDATENOW` has to produce zero moves.

After unhooking, draining the queue delivers the posted refit. The test then checks that the static's client width is at least its text room, so the grown text gets its place once the paint is over.